When a race has finished and its blocks' graphs are still being fetched, several ordinary events throw that work away. An Idle status, or reopening the serial port after a drop, switches straight back to normal polling, and the race's graphs are never saved. If the port cannot be reopened, the graph timers keep running against no port. Pausing the questions does not pause graph fetching either. Graph fetching should survive Idle and a port reopen and carry on where it stopped. A failed reopen should save the race with the graphs received so far. Removing all blocks should end the fetching.

Today, `startGraphsTimerTimeout` stops `m_pollTimer` and starts `m_graphTimer`, and that is the only state that says graphs are being fetched. `startQuestionsTimerTimeout` stops `m_graphTimer` and restarts polling. Both `OpenPort` on success and `beginIdlePhase` (when the poll timer is idle, which it is during graph fetching) call it. So an Idle report arriving mid-fetch, or a port reopen after a loss, quietly abandons the race's graphs. `saveRaceWithWhatArrived` returns early unless `m_raceUnsaved` is set. From its comment, a skipped lane or an Idle along the way can leave that flag cleared, and then even the fallback save does nothing. `StopQuestionsTimer` only stops `m_pollTimer`, so a "pause" leaves graph requests going out. A failed `OpenPort` just emits `serial_port_opened(false)` and returns, leaving `m_graphTimer` and `m_graphStartTimer` running.

The root cause is that nothing records that a race's graphs are under way independently of which timer happens to be active. I plan to add `m_graphsUnderWay`. It is set in `startGraphsTimerTimeout` and cleared in `startQuestionsTimerTimeout` and when the race is saved. I also plan a `ResumeQuestions` entry point for callers that mean "carry on". If graphs are under way and the port is not lost, it stops polling and restarts `m_graphTimer` only if it is not already active, so the per-block wait state in `m_graphWait` is left intact. Otherwise it falls back to `startQuestionsTimerTimeout`, which probably does nothing while the port is lost. `OpenPort` and `beginIdlePhase` switch to it. I considered guarding inside `startQuestionsTimerTimeout` itself, but other callers probably rely on it really meaning "back to polling now", so a separate resume path is less surprising. `StopQuestionsTimer` also stops `m_graphTimer`, and I'll note in the header that it pauses graph fetching too.

On a failed `OpenPort`, nothing more can arrive. I'll stop both graph timers, emit the failure, and then call `saveRaceWithWhatArrived`. That function then proceeds when either `m_raceUnsaved` or `m_graphsUnderWay` is set, and it clears `m_graphsUnderWay` so a second call is a no-op. When no race is in progress, both flags are false and the failure path behaves as before.

`clearStartBlocks` is the opposite case. The blocks that hold the graphs are gone, so there is nothing to save and nothing to fetch. After clearing `m_polledBlocks` inside the lock scope, if graphs are under way I'll drop `m_raceUnsaved` and call `endGraphPolling`. I still need to check that `endGraphPolling` returns to polling and does not itself emit saves, since saving here would be wrong.

Tests should pin down several things. After graph fetching starts, an Idle status keeps `m_graphTimer` active and `m_pollTimer` stopped. A port reopen mid-fetch resumes graph fetching rather than polling. `StopQuestionsTimer` followed by `ResumeQuestions` restarts the graph timer and not the poll timer. A failed reopen mid-fetch stops both graph timers, reports the port as not opened, and emits the reaction and sound graph saves exactly once, even if the save is triggered again. `clearStartBlocks` mid-fetch emits no save. Outside a race, `ResumeQuestions` simply starts polling.